The database-name check reports "no fault" by returning an empty string. Every caller has to remember to test for emptiness, and "" is easy to mistake for a real reason. I want the check's result to say plainly whether there is a fault. That keeps callers and tests clear, and leaves no chance of an empty reason being read as one.

Today databaseNameFault returns a std::string. It returns one of several reason texts when the name cannot go into a rule line, and "" when it can. In this file, ruleForEntry and isGeneratedRuleLine both spell the check as !databaseNameFault(...).empty(). The IPv6 rule builder, appendEntry and the tests repeat the same idiom. Using std::optional<std::string> instead makes "nothing wrong" a distinct state. I don't want a separate bool function plus a reason getter, because the reason is still needed in appendEntry for the "No rule for …" message.

With the new return type, the checks here become a plain truth test of the optional: a fault returns nullopt or false, exactly as before. The declaration in the header also changes, along with its comment and an <optional> include. The final return "" becomes std::nullopt. appendEntry binds the optional in an if and dereferences it. The tests compare against std::nullopt. They should still pin down that accepted names yield nullopt and refused names yield a value, and that the default name goes through the same check. Any other callers in the project still need a look.